When a statement cache fills placeholders in its SQL text, a substitution value that happens to contain brace text, such as a quoted table name like "{id}{table}", can be rewritten again by a later substitution. The text each statement gets then depends on the order of the substitutions. Each placeholder in the listed text should be filled exactly once, and the values should always come through verbatim.

Right now `StatementCacheBase::sql` copies the statement text and then loops over `substitutions_`. For each pair it searches the whole working string for "{name}" and replaces every hit. Within one substitution it resumes the search past the inserted value, but every later substitution scans the whole string again, values already inserted included. So if "table" maps to a quoted name holding "{id}" and "id" is handled after it, the table name gets corrupted. Reordering the substitutions would only move the problem around, and escaping braces in values would change what callers pass in. The right fix is to stop treating output as input at all.

I'll make a single left-to-right pass over the original text as a `string_view`. At each '{' I find the next '}', look the name between them up in `substitutions_`, and append either the value or the original brace span unchanged if the name is unknown. Copied text is never searched again. If a '{' has no closing '}', or there are no more braces, the rest of the text is appended as it is. A name with a stray '{' inside it simply won't match and stays literal. The test should build a cache whose "table" value contains "{id}{table}" alongside an "id" substitution, and check that the read statement shows that name verbatim.